The LED sequencing window does nothing today. "LANCER" starts no run, "ARRETER" stops nothing, and the manual previous/next buttons light no LED. I want it to work as the header describes. A run waits the optional delay, then lights the LEDs from Début to Fin, either fixed or blinking, once or in a loop. Manual stepping keeps exactly one LED lit. The sequencer must not start while a search or measurement run is on, and must not move the parameter window onto another point.

Right now `Command2_Click` and `CMD_AR_Click` are empty. `running()` only checks an empty `Run` placeholder, and `Command1_Click` just hides the window. The engine's LED command (state 6) also takes its target from `Adr_Cde`. That field is the parameter window's point, so any sequencer that drove LEDs through it would also switch that window onto the LED's point. I am giving the windows' LED command an address of its own in `BusState`. `ledCommand` will read that field, and `ParamControl`'s on/off buttons will copy `Adr_Cde` into it. The existing point-command test then has to set the new field instead.

I don't want to block inside the click handler. The sequencer instead drives itself with one runtime timer ticking once a second. A small `wait` helper stores the next continuation, and 0 seconds means the next turn of the loop. Each LED switch goes through the engine's request slot, so it runs as a step of its own and never nested in another frame exchange. When nothing has been found, the information message box is deferred with `afterStep`, so it never opens mid-wait.

Edge cases:
- Pressing "ARRETER" while an LED is lit lets that LED finish its off and pause. With no LED lit, the run ends at once.
- Relaunching while a stopped run is still finishing replaces it.
- A busy line blocks the start, and a run that meets a busy line ends there.
- Ranges stop at address 128.
- A pass that lights nothing waits a second, so looping cannot spin.

In `ledCommand`, a successful switch-off of the remembered lit LED should clear `Adr_Led_Allumee`. Tests should pin down:
- the separate address, with `Adr_Cde` left untouched;
- the stop semantics;
- the busy-line refusal;
- the 128 cap.